Every component and the bench's Box helper allocate their view object directly with std::make_shared. Creation is scattered across many constructors, so nothing controls view lifetime or storage in one place. View construction should go through a single shared path that the bench also uses.

Right now each component constructor builds its view with a plain std::make_shared<...>(). That covers PlainView for Box and ClickComponent, Text, Image, Window, Scroll, Highlight, Hover, Page, and Td/Tr/Table. Every site owns the decision of how a view gets allocated. If the DOM is to manage node storage, for example pooling or tracking views, every one of these sites would need the same edit, and they could drift apart. Routing them all through one helper, kiv::gui::makeView<T>() in gui/dom/node_storage.hpp, gives one place where storage policy lives.

Callers keep using view.get() and view->field as before. So the helper has to return something that converts to the existing member type, probably a shared_ptr, and I still need to confirm that. The bench's Box goes through the same helper so that benchmark numbers reflect the real allocation path. Each file needs the new include. A test should check that views from makeView still register with context and dispatchers and are released when their component is destroyed.